The test sources wrap statements at a narrow width. Short initializer lists, ternaries and argument lists get split over several lines, which makes tables such as the standard archive catalogue harder to scan. Reformat the code to the wider line style now wanted across the project, without changing behaviour.

`StandardCatalogue` passes nine entries to `WriteCatalogue`, one per line: `DITTE.DAT`, the placeholder names, the backup path, `DIPIND.DAT` sized by `kv::index::PageLength(10)`, and the printer-settings and installation slots. That layout comes from the formatter's narrow limit, not from any wish to list the entries vertically. The same width forces breaks in the other tests too: the expected-path tuples, the nested ternary in the used-values check, the error-message constants, and the `Load` concatenation. The cause is the width the formatting is probably run with. Hand-editing single call sites would drift back on the next format run, so I will reformat all affected sources to the wider style in one pass.

This has to be purely mechanical. Every entry number, name and size must survive exactly as it is, including escaped backslashes like `!:\\BACKUP\\X.DAT` and placeholder characters such as `$$`, `##` and `%%`. Trailing comments, like "the year is checked as set", must stay attached to their lines. No test needs to change: the existing suite passing unchanged is the check that nothing but whitespace moved.